The serial line settings for the current session come from a doors-only helper, and the guard that locks widgets during a controller exchange also sits in the doors module. Other parts of the app need both without depending on doors. Session-owned line settings and a UI-level guard are wanted, with unchanged behaviour.

Today Frmspe::open builds an ExchangeGuard from the doors headers and opens the port with the free function sessionLineParams() from doors/SessionLine.h. If that open fails, the outcome is LineOutcome::PortNotOpen; otherwise it calls OpenLock. The parameters really belong to the session, which this file already includes, and disabling a set of buttons during an exchange is a UI concern. So I'm asking Session for the parameters directly and taking the guard from ui/. I could keep SessionLine.h as a forwarding shim, but that leaves the doors dependency I'm trying to drop. The guard's constructor arguments and the open/OpenLock flow stay as they are.

The same swap is needed in FrmCDT, FrmSysInf, Frmdoor, Frmdoors and their tests. Session.h ends up included twice here, which is harmless under include guards but worth tidying. I still need to check that the header really moves and that the build lists follow. The busy-port tests must still pass when a second LinePort holds the line. That pins that every window and test opens the port with identical session parameters.